Each window backend (Win32, and probably SDL) keeps its own copy of the picture building, scaling, blink timing, key queue and break handling around the emulated adapter. That duplicated code drifts apart between backends. The wanted outcome is one shared host window that every backend uses, each backend supplying only its window system's calls. The scaler's header comment should then name that shared user instead of addressing backends.

Today the Win32 window does everything itself. It builds its own BGR source buffer from adapter::picture, plans a scale::Scaler to draw the picture into the client area at 4:3, and runs a blink timer. It also keeps pending_keys for the bytes of keys pressed and not yet read, defers a break to the next key wait, and throttles show_now to at most every 50 ms. Another backend would need the same logic again. So I am moving it into host/window.cpp and host/window.h, which take show_now, read_key, start and end. Each backend keeps only its system's calls, such as GDI drawing, and its bell and console. The Win32 wait then becomes GetMessage, or MsgWaitForMultipleObjectsEx when the blink phase needs a wake-up, and drops its timer.

In the scaler's header, the guidance "for a backend" now describes host/window.cpp as its user. The steps stay the same: the pixel layout rule, replanning on a resize, a full draw, and drawing only the blink box and updating the rectangle draw returns. The across and down maps stay for a backend that would rather scale by itself. backend.h and the Win32 headers need matching comments. A test should check that a resize replans and redraws everything, and that a blink redraw touches only the box returned.